The screenshot program that drives the main window through the fake platform still speaks the old vocabulary. It calls the window "form" throughout, and it sets the fake platform's "program folder," which is really the folder the templates and user guide are copied into. The rest of the project is moving to calling the main window a window and that folder the template folder. This program has to follow, or it stops building against the renamed fake platform. Its behaviour must not change: the same screens, the same PNG names, and the same exit codes.

This program builds a TFakePlatform and points its folder field at the executable's own directory. It opens a TMainWindow at 1024 by 640 and waits for it to be exposed. It then clicks through choosing the corpus folder and tag set, ticks one-file output, runs the count, and saves a PNG at each step. The steps cover the start and tag-set views, the progress bar caught at value 1, the run summary, the coding view, the tag set editor, the help window, the marker check, and the window shrunk to its minimum size. It returns 1 whenever a step fails or the platform recorded errors.

There are two reasons to touch it. The fake platform's field is being renamed from program_folder to template_folder, because what the run host asks for is TemplateFolder(). Once that lands, the assignment here and the UserGuideCandidates(platform.program_folder) call no longer compile. The second reason is consistency. The unit test fixture is becoming MainWindowTest with a window_ member, and RunHost now holds window_ instead of form_. If this program keeps a local called form and a Child helper taking `QWidget& form`, it is the one place still using the old word.

So I rename the local TMainWindow to window everywhere it appears. That includes the Child template's parameter, every Save call, and the context object and lambda capture in the valueChanged connection. It also includes the parent pointers handed to TRunSummaryDialog, TTagSetEditor and TMarkerCheckDialog, the actCheckMarkers trigger, and the final resize to minimumSize. Both uses of the platform field switch to template_folder. One alternative would be a reference alias that keeps the old name alive, but that is worse. Leaving the local as form while renaming only the field would be half the job, and the next reader would wonder why the two differ.

The part I have to be careful about is the object-name strings passed to findChild: "btnChoseText", "btnSelTag", "cbxOneFile", "pbRun", "btnOK" and "actCheckMarkers". The header is renaming member pointers, for example pbRun_ to runProgress_, lblRunFile_ to runFileLabel_ and actCount_ to actCountNow_. The unit test still clicks "btnChoseText" and "btnSelTag" by name, so the Qt object names are probably staying as they are. Still, "pbRun", "btnOK", "cbxOneFile" and "actCheckMarkers" need a look in the constructor. If any objectName changed with its member, findChild returns null here. Child does not check for null the way the test's version does, so the program would crash instead of failing cleanly. I leave these strings untouched unless the window itself changes them.

Nothing else in the flow moves. The tick_step of 40, the folder_answers and file_answers queues, the check that saves the progress PNG only the first time the bar reaches 1, and the errors-then-exit logic all stay as they are. The lambda captures by reference and uses the window as its connection context, so its lifetime is unchanged. The dialogs are still parented to the same TMainWindow object, whatever the local is called.

Since this is a rename, the compiler catches most of it. Any leftover program_folder fails to build, and any leftover form is an undeclared name. The real check is running the program against the corpus and confirming it exits 0 with every PNG written. That shows the template folder still resolves to the guide and the templates, and that every findChild name still finds its control. Alongside it, the renamed MainWindowTest should pass unchanged in substance, since it sets template_folder the same way in init().